The game class carries the traced path, its passed-over tiles, closed marks and the burn, spiky and leech preview numbers as loose members. The achievement event array, its count and the code that applies it also sit loose on the class, next to many class-record helpers. That makes the class hard to read and change. The trace state and the achievement events should each move into their own focused unit, with the game owning one of each. The spine tests should keep checking the same behaviour through the new ownership, and no test should depend on the old loose members.

Right now the Game class owns a lot directly. There are `path`, `passedOver`, `closedMarks`, `burnPreview`, `spikyPreview` and `leechPreview` as members, plus `countedLength()` and `isPassedOver()` helpers. Achievements have `achievementEvents`, `achievementEventCount` and a `kMaxAchievementEvents` cap of 64. The header also holds class-record helpers and save or class-data routines. The need is structural: everything about one trace belongs together, and the achievement queue is its own small thing. I am moving the trace state behind a `trace` member and the events behind an `achievementQueue` member that has `count` and `events`. Resolve code then reads `trace.path`, `trace.countedLength()` and `trace.isPassedOver(t)`.

I could add accessor methods on Game that forward to the new parts. That would keep the tests untouched, but it keeps the wide surface I am trying to shrink. So I would rather have callers name the owner. In this test file that means the menu and busy-animation checks now assert `game->trace.path.empty()`. The burn and spiky preview case sets `trace.burnPreview` and `trace.spikyPreview`, clears `achievementQueue.count`, and scans `achievementQueue.events[i].id` for the expected event.

The tests must still pin down the same behaviour. No path starts while animations run or under a menu. A preview flight lands its damage and can end the game. The expected achievement event is raised. Clearing the count before each case still has to reset the queue for that case, so the queue should stay a plain count with an array. The resolve scenario tests need the same renames for `path`, `passedOver`, `closedMarks` and the previews. Any other caller of the old members, and whatever replaces `applyAchievementEvents`, still needs a look so nothing keeps using the removed names.